The live grid rebuilds the text of every cell in every row on each timer tick, even when a value has not changed since the last tick. Texts for unchanged figures should be reused. The grid must still show the correct output after the unit base changes, after the language file is reloaded, or when a row now holds a different entry.

Today `showAdapters` calls the free `liveGridRows(v, Umrechnungsfaktor, *m_sprache)` on every tick while the window is visible. That runs `FormatQuantity` four times per live adapter. `showDialup` does the same for the last row through `liveGridRow`. Nothing survives between ticks, so each text is formatted anew. I plan to move this into an object with state that remembers, per row position, the figures and texts it last produced. `TMainform` keeps that object as a member, so the header needs the full type. It includes the new header and drops the `LiveGridRow` forward declaration. The free functions leave `NicSampling`, and the benchmark switches to the object.

A cached text depends on more than the figure. The base matters: two unit lists with identical names differ only in how 2048 B scales. The language matters too, and `Laden` reloads the same `TSprache` object in place, so comparing addresses is not enough. The entry sitting in a row position also matters: when `lo` is hidden, `wlan0` moves into row 0 and needs its own texts. The dial-up row must be addressed by its own index, `last`. The test should run two ticks, then reload a language in place at base 1024, switch to 1000, and hide one entry.